Loading a saved parameter file breaks when the file holds values a controller reported beyond the tool's scale. A gimbal setting above its wire maximum, or a line the reader left empty because it cannot go out as four digits, stops the load chain partway. Loading should send each setting's four digits exactly as saved and pass over any setting that cannot be sent, so the rest of the file still goes out.

Today chainCommand returns an empty string when a digits setting's line isn't four digits. It also returns empty when the slider has a nonzero wireOffset and the field's value exceeds kGimbalWireMax. chainStepAfter then marks that step Broken, so one such setting halts the whole load. A controller may now report values beyond the scale, saves keep them, and the reader probably leaves empty any line it cannot express as four digits and lists it as unsent. So both refusals are wrong. A four-digit field should go out as it stands, gimbal or not, and an empty field should be passed over instead of breaking the chain.

I'll drop the wireOffset/kGimbalWireMax check. I'll do the skipping in chainStepAfter, not in chainCommand: a small helper asks whether a letter's line has no four digits, and the loop advances past such letters before choosing the next command. If it runs off the end of kLoadChain, that is Finish. Skipping there keeps chainCommand's empty result meaning "genuinely broken", which still covers bit groups and anything else. Skipping several in a row, including the last ones, has to work. The fuzz test should walk the chain from "Sj". Every step must be a 7-byte Send until Finish, and the count of sends plus the unsent entries in the reader's unknown list must equal the chain's settings.